With a large calculation store, the window stalls when it opens and again while a project's sheet loads, because every project's items get counted just to list project names or to size the sheet's row buffer. Opening and loading should stay responsive however big the store grows.

On the first loading turn after the first slice, readTurn calls reserveRoom when m_reserved is unset. reserveRoom walks m_store->projects() to find the current project's itemCount, then reserves that count times the rows-per-item of the first slice, plus 5% and 64. As I read it, projects() counts items for every project, so this sizing step costs a pass over the whole store in the middle of a load, and that is what stalls. The project bar has the same problem, and there I only need names, so it should call projects(false). For the model I drop reserveRoom and m_reserved entirely instead of writing a per-project count query. QVector already grows geometrically, so the copying is amortized and costs far less than an extra full scan. I also remove the line in reload() that resets the reserve flag.

I expose the model's SheetStore through a const store() accessor. That way callers, probably the 汇总 view, can ask the store for grouped totals directly instead of keeping their own pointer. A test should pin down that the store's totals match sheetTotals() over the rows it reads. It should cover several kinds and projects, captions that clean to the same 项目, a deleted row, an empty project, and project 0. It should also compare both the rounded text and a relative tolerance.